Source files use bare or directory-relative include names like "Extractor.h", and both the unzdll engine and the sfx tool have a header with that name. Which file gets included depends on each target's include search path. Every include should be spelled unambiguously from the project root so it always names one file.

This source file includes its own headers by bare name: "Extractor.h", "AesCipher.h", "MemberChecks.h", "SafeName.h", "Sinks.h". It reaches shared code through partial paths, "ZipEngineApi.h" and "common/EngineError.h". Both work only because the build adds the engine directories to the search path. Meanwhile "platform/..." and "zipformat/..." are already written relative to the root. The sfx sources also have an Extractor.h, and a test already mixes "engines/common/..." with bare "CentralDirectory.h" and "Extractor.h". A target that needs both engine and sfx headers could easily pick up the wrong one. The real fix is a single convention: every include is a full path from the project root.

I'll rewrite this file's includes to "engines/unzdll/...", "engines/ZipEngineApi.h" and "engines/common/EngineError.h". The same sweep has to cover the other unzdll, zipdll, common and sfx sources and the tests, where the support headers become "tests/support/...". The build files probably still add per-directory include paths, and those are worth checking and pruning later. A plain build is a partial check: if the old search paths are dropped and everything still compiles, no include relies on them, but a bare include of a header in the including file's own directory would still compile.